When the host fails to report the work part's creation colour, the writer quietly falls back to a default colour. The run then writes an instance in a colour the user never got to see. A failed query should stop the run with the host's error. A valid answer that is not a colour index should still use the fallback.

Today creationColour asks ES_ask_work_creation_disp_data for the colour. It returns the fallback in two cases: when the call returns nonzero, and when the answer lies outside 1 to 255. These two cases mean different things. An answer outside the range is a legitimate "no colour index", and falling back there is fine. A failed call means we have no idea what the user configured, and continuing writes a colour nobody chose. So I raise the return code through ERROR_raise and leave the range check alone. One of the other places that change alongside this takes the same approach: a type query the host must answer raises instead of being treated as a type.

Raising here means an exception can now unwind through callers. One of them, probably WriterMark's scope, has a destructor that deletes the undo mark. That destructor has to swallow errors now, because a throw during unwinding would terminate the program. I should still check every caller of creationColour for cleanup that assumes no throw. A test should fake a nonzero return and expect that code to be raised. It should also check that a zero return with colour 0 or 256 yields the fallback, and that 1 and 255 pass through unchanged.